There is no way to look at how the layout engine spaces and breaks a score without opening the editor. The CLI should take a score or template file, run spacing and page breaking, and print its systems, pages and slice positions, with an optional JSON form. That makes layout checkable from scripts and tests.

The CLI dispatches from the Befehle table to new, convert, dump and (with Qt) glyphs, and only convert and dump read a score file. I am adding a "layout" entry that maps to BefehlLayout, and a usage text describing what it prints: per system the first bar, bar count, x origin, y, page, free space and overfull flag, then the pages and each slice's x and width, plus --json. BefehlLayout needs the same file loading and single-positional-argument check as the other commands. So Lade and EinzigeEingabe come out of the anonymous namespace and are declared in the commands header, rather than copied into a new source file.

For the report to come straight from the system table, each Systemzeile now records Hoehe, Mindestabstand and Zeilen when the system loop prepares it. The vertical distribution then reads those fields instead of looking up the system definition again. Along the way, the system-definition lookup walks back over the bar infos only as far as the last bar it resolved. Tests should pin the printed values for a multi-page score in both text and JSON output. They should also check that zero or two input files fail with "give exactly one input file", and that a missing file reports "no such file".